When the app starts with no MIDI devices, a modal "MIDI Interface Not Installed" warning box pops up before the main window appears. That is an interruption for anyone who only wants to browse tables or edit offline. The missing-interface notice should go to the log and to a visible status area instead. The port lists should stay empty and ask for a choice. The warning box should appear only when the user runs a command that actually needs a MIDI port.

At the moment the start-up path warns through the shell as soon as it finds no MIDI devices. The main-window test pins this: the list of boxes holds "Warning: MIDI Interface Not Installed" before any user action. The memory label sits at the end of the top bar. No status bar is built, so a quiet notice has nowhere to go except the log. I want to move the notice to a status bar. The memory label moves there too as a permanent widget. Its notice label's size policy is Ignored, so a long message is cut instead of widening the window. The full text stays in the tooltip and the log. The port combo boxes get a placeholder asking for a port, so an empty selection explains itself. The session harness sets midi.portsByOption before FormCreate. The start-up then probably leaves port choice to the user rather than picking one.

I keep the modal warning but defer it to the command that needs a port. The tell-tale message is the same, so nothing downstream needs a new text. The test should check several things. There are no boxes after construction. The log contains "MIDI Interface Not Installed", and the status bar label shows the same text. The output combo's current text is empty. Clicking ReqSysex then yields exactly the old warning box. The test clears the boxes afterwards so the table-summary checks that follow are unaffected.